After uploading a document to a record, the sync host's next pass sees the record's revision on the server and downloads the document again, though the local copy already matches it. This wastes a round trip, and the user may see a pointless refresh or a false conflict. For every listed item, the filter should report a server revision marker made from the revision number and last-updated date. The upload should record the same marker on the item, so the host can tell that the server copy is the one it just sent.

Today the filter keeps only a 32-bit revision number per listed item, taken from "RecordRevisionNumber" by a local helper `RevisionOf` that returns 1 when the number is missing. `AddItem` fills `_itemRevisions` with it, and `GetItemRemoteVersion` returns it. The upload's reply asks only for "RecordIsElectronic,DateLastUpdated", so after an upload the item has no record of which revision it produced. Nothing on the item matches what the next listing will report, and the host fetches its own upload back.

I am adding a text marker, "revision;date order key", built from the revision number and `DateOrderKey` of DateLastUpdated. It goes in a shared `ServerRevision` unit so the listing and the upload build it the same way. That is why `RevisionOf` moves out of this file and into that unit, beside `ServerRevisionText`. `AddItem` pushes the marker into a new `_itemServerRevisions` vector in step with the other item vectors. The base class gets a virtual `GetItemServerRevision`, which by default returns empty, meaning not written. Here I override it with a bounds check that returns an empty string for an out-of-range index. That is safer than the unchecked `_itemRevisions[index]`, in case the vectors ever fall out of step.

On the upload side, the reply properties must also include RecordRevisionNumber. Otherwise `RevisionOf` would fall back to 1 and the marker would never match a listing. I write KIVO.ServerRevision first in `UpdateUploadedRecord`, before the assignee update, which may fail. The scripted test filter needs a serverRevision field. The upload test should check that the item's KIVO.ServerRevision equals the model's revision number joined to the formatted upload time. The expected request bodies also need the extra property.